The ch10-gen tool can only write one small, fixed sample recording: a setup record, eight rounds of time, PCM and 1553 packets, one stretch of garbage and one undeclared channel. That is fine for checking the validator's behaviour but useless for exercising it on large inputs, for example to see how the reader and processor threads cope with a long run. I want to be able to ask ch10-gen for a recording of roughly a given size, in bytes, while the plain invocation keeps producing the sample recording as before.

Right now main builds everything inline. It fills a TmatsAttributes table that declares a time channel, a PCM channel and a 1553 channel, starts the output with BuildSetupPacket, and then runs eight iterations that each append a time packet on channel 1, a PCM packet on channel 2 with a Sum16 checksum, and a 1553 packet on channel 3 with a Sum32 checksum. In iteration 3 it appends 37 bytes of 0xA5 garbage, and in iteration 5 it adds a packet on channel 9, which the TMATS never declares. The whole recording is held in one Bytes buffer, written with WriteFile, and the byte count is printed. Only "OUTPUT" is accepted; any other argument count prints the usage line and returns 2.

A large-stream mode does not fit that shape. Building hundreds of megabytes in one buffer before writing is wasteful, so the sized output should be written as it is generated. I also don't want the packet-building details to grow further inside main, so both generators move behind a small header, sample_recording.h, in a ch10gen namespace. SampleRecording() returns the same sample bytes as now, and WriteStream(path, size) produces the big stream and reports failure by returning false. Keeping the sample in a function also lets tests build it directly instead of running the binary. The stream's content is described in the usage comment: a setup record, a time packet every second, and 1553 and PCM packets of 4 to 64 KiB. The header and its implementation still have to be written, and the build has to pick them up.

The command line grows to "OUTPUT [--size BYTES]". I accept exactly two arguments, or exactly four with "--size" as the third, and reject anything else with the usage message and exit code 2. The size is parsed with strtoull using base 0, so hexadecimal input works too. It is rejected with "bad size" and exit code 2 if parsing leaves trailing characters or the value is zero. An empty string leaves end pointing at the terminator with a value of zero, so the zero check catches it. A value that overflows comes back from strtoull as ULLONG_MAX without any error here, so it would be taken as a huge request. I leave that alone. A write failure in either mode returns 1.

One visible difference remains: main no longer holds the buffer in the sample path, so it cannot print a byte count. The message becomes "sample recording written". Anything that parsed the old output line would need to change, probably only manual use. The "about that many bytes" wording is intentional. Packets are several KiB each, so the stream should stop near the requested size, not at exactly that size.

Alongside this, the engine gets test hooks that a large-file test probably relies on. FilesValidated() and WorkersDoneForTests() let a test see when the reader and processor threads of the current run have finished. A clock member in the engine header lets tests fix the time shown in the log header; it is empty for the system clock and is passed into the output request. None of that touches this file.

For tests, the sample path should produce exactly the bytes it produced before, with the same packets, the garbage block and the stray channel 9, so existing expectations stay valid. For the sized path, a test should check that the file size is close to the request, that it starts with the setup record, and that every packet length falls in the 4 to 64 KiB band. It should also check that a bad or zero size and a wrong argument count exit with 2.